When a costed route is timed, the two end cells of the walked route are always unpacked into cell values and wrapped up again before the path service is asked for the cost. That is wasted work on a path that runs per route. Ends already stored as cells should go to the path service as they are. Ends stored in another form should still be converted to cells first. The cost returned should stay the same.

Today `route_minutes` falls back to `step_count` when the route is not costed or `p_orthogonal_cost` is not positive. Otherwise it reads `cells[0]` and the last entry of the walked copy as `godot::Vector3i`. It then passes those two values and `p_route` to `calculate_guest_batch_path_cost` through `p_path_service->call`, which rebuilds a Variant for each argument. Each end is unwrapped and wrapped again even when it was already a Vector3i. I will instead hold the ends as Variant references and wrap `p_route` in a Variant once. If `typed_cells` is set, which probably means the copy is known to hold only cells, or if both ends already report `VECTOR3I`, I pass them through untouched. If not, I convert each end to a `Vector3i` as before, so ends stored as other convertible types give the same cost.

I call through `p_path_service.call_held`. That takes the path service by value-style access, not through a pointer, and I still need to check that the `LiveObject` interface provides this call and where `typed_cells` comes from. The "at least two cells" guarantee still rests on a step having been walked. Tests should cover a route whose ends are typed cells, one with untyped but Vector3i ends, and one with ends stored in another convertible form. All three should give identical minutes after the ceiling division.